An axis keeps its stored settings as about thirty separate member fields, such as the labels angle, logarithmic base, increment and tick lengths. Their defaults, the field-by-field copy in Assign and the code that reads them all have to be kept in step by hand. Adding a setting means touching several places, and missing one means a copied axis quietly differs from its source. I want the axis's plain settings held and copied as one unit, with one place that states their defaults. Label layout, increments and drawing must behave exactly as they do now.

Right now the label and increment code reads loose members directly. CalcLabelsIncrement checks FIncrement, FLogarithmic, FLogarithmicBase and FLabelsSeparation. LabelValue uses FDateTimeFormat, FAxisValuesFormat and FLabelsMultiLine. InternalLabelSize tests FLabelsAngle against 90, 270, 0 and 180, and DrawPointLabels tests it against 90 and 270. The drawing paths check FTickOnLabelsOnly, FRoundFirstLabel and FExactDateTime. Elsewhere, Assign copies each of these one line at a time, and the defaults live wherever the members are declared or initialised.

The problem is drift. Every setting exists in at least three places: its declaration and default, the Assign copy, and probably the stored-property check. Nothing ties them together. When someone adds a field and forgets the copy, the omission compiles cleanly, and the copied axis just ends up with a default value.

I'll gather the plain value settings into one struct with default member initialisers and give the axis a single FSettings member. Assign then becomes one struct assignment plus the objects that really need their own Assign: the pens, the title, the items, and the grid's centred flag. I could keep the separate members and just audit Assign, but that fixes today's list and does nothing for the next field. A macro list of fields would also work, but it is harder to read than a plain aggregate, and the aggregate gives the defaults a natural home. AxisValuesFormat stays empty in the struct and is still filled from TeeMsg_DefValueFormat in Init, because that default is a runtime message value, not a constant.

In this file the work is a mechanical rename from FX to FSettings.X, and the arithmetic must not move. Some behaviour has to survive exactly. For a logarithmic base below 1, the step grows by the base's inverse. A step that underflows to zero is still replaced by MinAxisIncrement. When LabelsAlternate is on, the increment is divided by the base on a logarithmic axis and halved otherwise. The date-time path still floors the increment at the one-microsecond step. DrawLabels still takes the log path only when Logarithmic is set and Increment is 0, and item labels are still filtered by Minimum and Maximum. A couple of lines get rewrapped because the qualified names are longer, but only the formatting changes.

The setters in the other files follow the same pattern: SetLabelsAngle, SetLabelsSeparation, SetHorizontal and the inline ones in the header now pass FSettings fields to the property helpers. One case needs a look. A struct copy sets Horizontal without going through SetHorizontal, which calls SetCalcPosValue. I need to check whether Assign, or whatever runs after it, still recomputes the position function when the source axis has a different orientation. The stored-property logic, which is probably why the stored-rules header is now included, should compare against a default-constructed settings value rather than repeat each default.

Tests should pin down two things. First, assigning one axis to another copies every setting in the struct, including ones that are easy to overlook, such as OtherSide, the position fields and Visible. A fresh axis should also report the documented defaults: LabelsSeparation 10, LogarithmicBase 10, TickLength 4, MinorTickCount 3, and EndPosition 100. Second, label increments and label text should come out the same as before. That means covering a logarithmic axis with a base below 1, a non-zero LabelsSeparation, alternate labels, a date-time axis with ExactDateTime and an explicit Increment, and labels angled at 90 degrees.